When the booking batcher is idle, a single booking still pays the full batching cost. It is queued, a writer is woken to pick it up, and it is written with the array-based batch statement. Under light load this adds a hand-over and a heavier statement to every request, even though there is nothing to batch it with. A booking that arrives while no other booking is waiting and a writer is free should be written straight away and cheaply. Bookings that arrive under load should still be grouped into one transaction, each caller getting its own outcome.

Today `PgBookingBatcher::record_request` takes the mutex, calls `enqueue`, and if that succeeds waits on its entry's signal until a writer finishes it. The writer runs `write`, which always builds the pointer vector and goes through `write_booking_batch`. That happens even for a batch of one. After stop, `enqueue` refuses and the caller falls back to `single_.record_request`. At the moment that single repo is itself a batch of one through `write_booking_batch`. So an idle system pays for the wake-up of a writer coroutine, a cross-executor hand-back, and the array statement, for every booking.

There are two costs, and I address both. First, the repo's own `record_request` becomes the plain pipeline: the request-log insert, the usage-record insert, and the charge statements from `add_charge`. A clash on `request_logs_pkey` is read as "already booked", and the outcome is read back with `read_outcome`. Second, the batcher's `write` sends a batch of size one through that path. `State` needs its own `PgFinancialAccountingRepo` for this, so I construct `single` from the same pool and copy the pool handle rather than move it. After writing, `batches` is counted under the mutex so `batches_written()` still counts this as one batch.

To skip the hand-over I let the caller take a writer's place. Under the mutex, `borrow()` pops an idle writer's `WakeSignal` only if nothing is stopping, `open` is empty, and some writer is idle. Otherwise it returns null and the normal enqueue path runs. While the caller holds that place, later arrivals see one writer fewer and queue up as usual. The alternative is to wake the writer anyway and write inline. That would risk two writers racing for the same slot, and it would spoil the in-flight bookkeeping that makes arrivals batch up. Borrowing keeps the number of concurrent writes bounded by the writer count.

Giving the place back is the delicate part. If bookings queued while the caller was writing, or stop was requested, the writer must be woken so it takes the batch or ends. Otherwise it goes back on `idle`. I do this in a small RAII guard whose destructor locks and calls `give_back`. That way a cancelled or throwing coroutine still returns the slot, and a writer is never stranded asleep while entries wait. The entry's result is set by `finish` inside `write`, so the caller reads `entry->result` directly after the write, with no signal wait. I also rename the post-stop local to `single` for clarity.

Edge cases: the refusal-splitting in `write` only matters for batches larger than one, and a lone refused booking now gets the single repo's own error mapping. `check_booking` runs in the repo path, so validation still happens. The borrowed write runs on the caller's executor, which is fine because it never waits on the signal. Stop during a borrowed write is handled by `give_back` setting the signal.

The tests change meaning. In the batch test, the first spawned booking now takes the lone writer's place and is written alone, and the rest queue and go together. So `batches_written()` becomes 2. The first booking's cap usage reflects only its own 100 micros, and the others see the total. The transaction-count query should look only at the waited bookings' log ids and expect one distinct xmin. The header comments for the batcher and repo need updating to say that a booking is no longer a batch of one.